The lobby can only tell a joiner one thing: a single host address and port picked by the host, which in practice is the local address of its lobby connection. A host with several addresses, or one reachable only some other way, cannot say so. The joiner cannot tell the host anything about how to reach it. The host's wait for a joiner also blocks until someone arrives or time runs out. I want both players to exchange a free-form description of how each can be reached, a way for the host to wait in short steps, and every existing lobby test and tool updated to match.

Right now `WaitForJoiner` takes a host string and a port and blocks for the whole wait. It keeps the room entry alive and answers the first `JoinRequest` that has a reply subject with a `HostAddress` message. On the other side, `JoinRoom` claims the seat by rewriting the room entry, then immediately requests on the room subject and returns host and port. `QuickMatch` passes those two through. `LocalAddress` exists only to fill in the host string. The whole handshake assumes one side is reachable at one address, and that the joiner has nothing to say.

I'll replace the address with an opaque description string carried in both directions. The joiner's `JoinRequest` carries its description, and the host answers with a `Welcome` that carries its own. The lobby doesn't interpret the text, so the transport layer can put several addresses or whatever else it needs into it. Because the joiner may need to gather its description after it knows it has a seat, I'm splitting `JoinRoom` into `TakeSeat` and `AskHost`. `TakeSeat` remembers the room in `seatRoom`, and `AskHost` sends the request. `QuickMatch` then only takes the seat and no longer returns an address, and `LocalAddress` goes away.

While I'm here, the host's check is too loose. `SeatTaken` only confirms that the entry is `RoomTaken`. I'll turn it into `SeatHolder`, which returns the token stored in that entry. The join request then carries the claimant's token, and the host accepts it only when the two match. `KeepAlive` only cares that someone holds the seat, so it tests for a non-empty holder. The host records a `meeting` string made of the room's public part and the token once the exchange succeeds, and the joiner records it once it takes the seat. On the host side, that part comes from `roomKey.substr(5)`, which strips the "room." prefix.

For waiting in steps, I'll add `AwaitJoiner`, which returns `ConnectProgress` the way the transport's `AwaitPeer` and `AwaitGreeting` do. The overall deadline and the next keep-alive time have to survive between calls, so they become members, set once when `awaitingJoiner` is first raised. Each call runs until the earlier of the deadline and `ms` from now. It returns Waiting while the deadline hasn't passed, and Failed with `NoOpponent` once it has. `WaitForJoiner` becomes a loop over `AwaitJoiner` so existing callers keep working. `JoinerWaitLeftMs` tells a caller how much of the wait is left, and returns 0 when no wait has started. Error paths that returned the result of `LobbyError` now set the error and return Failed explicitly.

Descriptions with several addresses won't fit in 128 bytes, so `kLobbyMessageMax` grows to 1200 for subject traffic. Room entries and the quick slot stay short, so there will be a separate `kLobbyEntryMax` at 128, and the bucket's `MaxMsgSize` must use that one rather than the larger limit. The message format and parser have to learn the `Welcome` kind and the token and description fields. That code lives elsewhere and still needs a look.

The race test should seat exactly one of two joiners. It should check that the seated one receives the host's words, that the host receives the joiner's words, and that the other joiner fails with `RoomFull`. A later third joiner should fail in `TakeSeat` with `RoomFull` and an error mentioning "full". The closed-room test should fail in `TakeSeat` with `UnknownRoom`. The quick-match stress tool can have each host send its number as its description, so every joiner reports its partner through `AskHost`.